When points are exported into a catalog, any point whose coordinates reach the catalog's 1000 m limit is silently dropped. A scan registered across that limit therefore produces a partial copy, yet the progress window still ends on a plain "Done!", so the user has no way to tell the copy is incomplete. The export should say, beside "Done!", how many points were left out for lying beyond the limit. A scan that fits inside the limit, in its own frame on either side of 0, should report nothing extra.

Today RunPointExport runs the converter's ExportPoints into the catalog file and checks only ErrorCode. Dropping points that fall outside the catalog's coordinate range is not an error, so the export passes as a success and the progress window finishes as usual. The converter probably already records what it skipped in its ConvertReport, and that is where I will read the count.

I plan to act only when the export did not fail, a ProcForm exists and ConvertReport is not empty. In that case I take the last report entry and format it with ConvertReportCounts, using the converter's MaxGran. If that produces text, I make the form's info area visible with ShowInfo and append the text to the Info plain-text edit. I prefer this to turning the drop into a failure. The written catalog is still valid, and a failed export already shows its own error and must never end on "Done!". A truncated but usable copy should stay a success, only with its shortfall stated. Because the note is shown only when the counts string is non-empty, an export with nothing dropped keeps the plain "Done!".

Edge cases matter here. A block in its own frame straddles 0 with negative coordinates, and those must not count as out of range. A block shifted by exactly 1000 along X spans about 999.6 to 1000.35, so only part of it lies beyond the limit. The export file needs the QPlainTextEdit include so it can call appendPlainText. It also needs ConvertReportCounts to be reachable, which I still have to confirm.

The test is table-driven. In the own-frame case I expect 64 points written and an invisible info area. In the case registered with a shift of 1000, I expect 32 points written and the text "32 points beyond the 1000 m limit". A timer polls until the OK button is enabled, reads Info() only if it is visible, and then clicks OK. I also assert that the wait actually happened, so an empty string cannot pass just because the timer never ran. Finally I reopen the written catalog and count the points that parse, to confirm that the reported number matches what was actually left out.